The shared transport test fixture lets each test set its own handler for what happens when a TCP connection is reported closed. The default handler frees the connection outright, while the table tests override it to detach it from the connection table first. Because of this, a test that sends through the client transaction path cannot reuse the fixture: any connection the transaction layer keeps in its table would be freed behind its back. The fixture should handle a close the way the transaction layer itself does, with no per-test override. Recorded deliveries should also be clearable between rounds within one test.

Today Recorder carries a std::function-based onClose, and onTcp calls it on SIP_TCP_SERVER_CLOSED or SIP_TCP_CLIENT_CLOSED. TransportTest::SetUp installs a default that calls sipTCPFree. The TcpConnTableTest fixture replaces it with one that frees only when tcpConnClosed returns 0. The default is only correct while no table entry holds the connection. As soon as a test opens connections through the send path, such as the new sipp peer test that goes through PrepareRoute, FillVia and SendRequestEx, a close event for a held connection would free memory the table still points at.

Since the table-aware version is a superset of the plain one, I'll hard-wire it into onTcp. When tcpConnClosed returns 0, meaning no entry holds the connection, it is freed. Otherwise the connection stays detached and the table keeps ownership. That lets me drop the CloseHandler alias, the onClose member, the <functional> include, and the lambda in SetUp, and include tcp_conn_table.h instead. The TcpConnTableTest override goes away too. I'm keeping the single-policy design rather than a configurable hook because no test needs different behaviour any more, and a hook just invites the mismatch again. The comment in the TcpReaderTest case about "the default close handler" needs rewording: nobody holds that connection, so the first report frees it.

I'll also add a clear() method that frees each delivered request or response and empties the vector, and have the destructor call it. The peer test loops over loose and strict routes and starts a fresh sipp each time. It looks up the first message, so earlier deliveries have to go between rounds without leaking. Tests should pin down three things: an unheld closed connection is reported exactly once, held connections survive a close, and after clear() only new deliveries are counted.